The scripted test dialogs cannot answer a save dialog by accepting the file name the program proposes. They also cannot say what that name was. Tests of Save as under a filter need to take the suggested name the way a user would, and then check where the survey was written. As things are, they must guess the path in advance.

Today SkriptDialoge::DateiSpeichern ignores its second argument, the proposed name. It returns whatever text was queued with ErwarteSpeichern, so a test must know the target path beforehand. For the new filter test, which loops over many cases and opens a different example file each time, the natural answer is "press Save on what is offered." I also want to assert afterwards what was offered. So the Antwort record gets a flag saying "answer with the proposal," and a new ErwarteSpeichernUnterVorschlag queues such an answer. DateiSpeichern remembers the proposal in a member on every call, even when the answer is an explicit path, and LetzterVorschlag exposes it.

I am deliberately not making the empty optional mean "take the proposal." That would collide with the meaning of a cancelled dialog. The flag defaults to false, so existing brace-initialised answers keep their current behaviour. A test should pin down three things: a save answered by proposal writes to exactly the suggested file, LetzterVorschlag reports it, and explicit paths and cancels behave as before.